The registry service cannot notice when a key changes, so lock mode cannot put a value back right after another program tampers with it. Watching a key must be possible, and tearing a watch down must never leave a callback running against freed state.

The handle header wraps kernel handles, registry keys, menus and GDI objects in UniqueHandle with small traits types, but nothing covers a thread-pool wait. Watching a key will pair an auto-reset event, which RegNotifyChangeKeyValue signals, with RegisterWaitForSingleObject. That wait's handle needs its own traits. CloseHandle is the wrong call for it, and a plain UnregisterWait can return while the callback is still running. So I give Close the call UnregisterWaitEx with INVALID_HANDLE_VALUE, which blocks until any callback in flight has returned. Invalid and IsValid use nullptr, as for Menu and Key.

The owner has to get member order right. In Watch I make the wait the last member, so it is destroyed first and no callback can reach the function or the event afterwards. The traits type alone cannot enforce this. Because Close blocks, it must never run from inside the callback, or it deadlocks. Tests should check that removing a watch or destroying the registry object while watches are live returns cleanly, and that a watched change actually fires.